A gradient fill uses the host's positive stepCount as its band count with no upper limit, so a huge value such as INT32_MAX makes a single bounded object emit billions of bands. Positive step counts should be held to a fixed maximum so output stays bounded, while smaller requests are drawn as asked.

Right now JAVtGradBandsBegin sets bands->count to gradient->stepCount whenever that is positive, and otherwise asks JAVtCalcOptimalGradSteps for a planned count. The planned path is already bounded, but the host's value passes straight through. Since count drives the band loop, INT32_MAX means unbounded work and output for one object. I'll clamp only the host branch to a new constant next to kGradMaxStops in the header, 4096, and note there that the planned count never exceeds 256. I'll clamp rather than fall back to the planner, because a host asking for more than 256 bands still gets them up to the limit. positionStep is computed from the clamped count, so the last band still lands on 100 and takes the last stop's colour.

In the header comment for count, I'll record the cap. The existing step test expected 300 as is; I'll extend it to 4096, 4097 and INT32_MAX mapping to 4096. A fill test should check that linear, elliptical and rectangular kinds all draw exactly 4096 bands, with the last band in the last stop's colour.